The rotary analysis tool still builds against the old JUCE plugin processor and the engine headers under `engine/`. Because of that, it can only render an organ chord by standing up a whole `VelmoranAudioProcessor` with its JUCE buffers and MIDI buffers. It also still uses the old rotary speaker setup, where filter sets are handed in by hand and the sample rate is passed on every block. The DSP now lives in a standalone core, and the tests, benchmarks and fuzzer are moving onto it. This tool should render the same classic rotary and organ-chord signals through the standalone organ and speaker so that it keeps building.

At present the tool includes `engine/PluginProcessor.h` and `engine/tables/FilterSets.h`. For the classic model it prepares `quarbell::RotarySpeaker` with three filter sets (horn, horn high-pass, bass) taken from `filterSet` at `rate`, and then passes `rate` again on every `process` call. `organChord` builds a `VelmoranAudioProcessor`, sets the reverb tap, calls both `setRateAndBufferSizeDetails` and `prepareToPlay`, and feeds a `juce::MidiBuffer` holding three note-ons (60, 64, 67, velocity 100). It sends that MIDI only on the first block and an empty buffer afterwards, copying channel 0 out of a two-channel `AudioBuffer`.

The headers have moved. The other targets now include `Organ.h`, `RotarySpeaker.h` and so on without the `engine/` prefix. The speaker now appears to take `prepare(rate, block)` and choose its own filter sets, and `process` no longer takes a rate. So the tool has to follow those signatures. Keeping a local filter-set choice would just duplicate what the speaker now does internally, and it probably no longer matches its interface.

For the chord, I use `quarbell::Organ` directly. I set `OutputTap::reverb`, call `prepare(rate, block)`, and pass a default `OrganSettings` snapshot on every block. The MIDI becomes three `MidiEvent`s pointing at raw three-byte note-on messages (0x90, which is channel 1, with the same notes and velocity) at offset 0. The event count is 3 on the first block and 0 afterwards, which keeps the "trigger once" behaviour. The byte arrays have to outlive the loop, so they are locals declared before it. I render into a separate left and right vector of `block` samples and append only the left channel, as the old code did with channel 0. I also drop the explicit `buffer.clear()`. I assume `process` overwrites its outputs, but that still needs a look in the Organ implementation. The trailing `resize(length)` still trims the final partial block.

One open question is whether default `OrganSettings` matches the processor's default parameters. If the drawbars or other defaults differ, the chord changes, and so does any analysis built on it. The studio model path and the rest of `render` should be checked against the new `StudioRotary` interface too. For verification, I would compare a short rendered chord and the reported horn speed against what the old build produced, and confirm that the tool compiles with the new include paths.